The benchmarks only time the plain whole-word search. They miss the two searches that are now the costly ones: masks matched against definitions, and masks matched anywhere inside a word. Both read many dictionary members instead of one. They also cannot tell apart a first search, which expands every member from the archive as the command-line tool does, from a repeated search in the window, which can reuse members already expanded. The member-expansion benchmark also relies on a loading call that is going away. I want timings for both new searches, each measured fresh and repeated.

Today the `Search` helper always calls `RunSearch` with a default `SearchSettings`, so every search benchmark measures words matched as whole words. `BM_ExpandSpellingFiveLetterMember` times `LoadArchiveMemberText` on the spelling dictionary for length five. That function is being removed together with its report-on-failure wrapper, so the benchmark has to move to `LoadArchiveMembers`. It will pass the file path and a single `LengthMemberName(5)`.

The searches are changing in two ways. First, a mask no longer always reads a single member. `MembersToRead` picks every length from `MinMemberWordLength` to `MaxMemberWordLength` when definitions are searched. When the mask may be any part of a word, it reads from the mask's length up to `std::max(maskLength, MaxMemberWordLength)`. Second, expanded members now live in a process-wide cache reached through `MemberCache()`. That cache breaks the existing benchmarks without anyone noticing. After the first iteration every member would come from the cache, so each benchmark would report a lookup instead of an expansion.

I'll give `Search` a settings argument and a `cold` flag. The helper clears the cache once before the loop, so a warm run starts from the same state every time. When `cold` is set, it also clears the cache at the top of every iteration. Warm runs then pay for expansion only on their first pass. I'd rather register each new benchmark with `Arg(1)` and `Arg(0)` under the name "cold" than write four separate functions. That way the fresh and repeated figures sit next to each other in the output. A small `With(mode, part)` helper keeps the settings readable. The expansion benchmark must also clear the cache on each pass, or from the second iteration on it would time a hash lookup.

A few edge cases need care. Clearing the cache inside the timed loop counts the cost of freeing the old strings. That cost is probably small next to decompression, but it is there. The bundled archives may cross the size threshold for parallel expansion, so cold figures will include the worker threads, and the thread count depends on the machine. `Run` forces whole-word settings for lookups and anagrams, so the settings argument only matters for masks. Both new benchmarks are masks, so that is fine. In the expansion benchmark, `members.texts.front()` is null if reading fails, and calling `data()` on it would crash. The empty-catalogue skip does not cover a read failure, so that spot still needs a look. The masks are written as `Cp1251` literals, the same as the other Cyrillic queries.

The benchmarks check nothing about correctness. A unit test should pin down three things. A cached repeat must return the same entries as a cold search. The cache must drop members once the archive file changes. A definitions search must read every length, and an any-part search must read the mask's length and every longer one.